The "no paint" stroke value is spelled out as a private `QStringLiteral("none")` in several drawing sources. The dial parts file, the dial builder, two illustration files and the illustration CLI command each declare their own copy, and some write it inline. Nothing ties these copies together, so a typo or a later change to how "no stroke" is expressed would have to be caught in every place. I want every place that suppresses a stroke to use one shared value, with identical rendered output. The CLI's default theme should likewise come from the shared default rather than a hard-coded "volcanic".

Today the dial parts file keeps a file-local `kNone` in its anonymous namespace, set to `QStringLiteral("none")`. It passes `kNone` to `.stroke()` on the face disc in `addFace`, on the Now, Soon and Past prayer-mark circles in `addPrayerMarks`, and on the two hub circles in `addHands`. `buildDial` declares a local `none` for the background rect and the two rim circles. Both illustration files have their own `kNone`, and the illustration command writes `QStringLiteral("none")` inline for its backdrop rect. Each copy is correct on its own, but nothing ties them together.

I'll replace all of these with one shared `kNoPaint`, declared once in a header the drawing code already includes, probably alongside `Node` or the paint helpers. Then I'll delete the per-file definitions. There is another option the code itself hints at: give `Node` a `noStroke()` to match the existing `noFill()`. That would be neater at the call sites, but it changes the builder API and touches many more expressions. For now a named constant passed to the existing `.stroke(QString)` overload is the smaller, mechanical step. I need to check how `kNoPaint` is typed. If it is a `QStringView` or a `QLatin1StringView` rather than a `QString`, then `.stroke()` has to accept it, or convert it implicitly, without changing overload resolution. In particular, the overload that takes a colour and a width must not be picked by accident. While I'm in the illustration command, I'll have it take its default theme from `kDefaultThemeKey.toString()` instead of repeating "volcanic", for the same reason.

Edge cases are few. The value written into the scene must still be exactly "none", so that the SVG writer and any renderer that checks for it keep treating these shapes as unstroked. Once the local definitions are gone, a leftover `kNone` anywhere will fail to compile, so the compiler will find any call site I miss. Removing `kNone` leaves a blank line in the anonymous namespace, which is cosmetic. I should also grep for other inline `"none"` stroke or fill strings outside these files and switch them too, so that only one source of the value remains.

A test should fix the observable result. Rendering the dial and an illustration should give byte-identical SVG before and after, and the face disc, hub and prayer marks should still carry `stroke="none"`. A small check could also assert that `kNoPaint` equals "none", and that the illustration command without `--theme` still uses the default theme.